Today 下载模板 writes each template it downloads into the installation's own templates folder, SysData/Templates under the program folder. In a shared installation that folder may not belong to the user. Even where it is writable, one user's download changes the templates every other user sees. Downloads should go into the user's own templates folder instead and sit over the installation's templates, which stay exactly as installed. A downloaded template's folder should still get the ordinary mode a plain mkdir gives under the user's umask.

The UI test fixture knows one templates location, TemplatesFolder(), which is the program folder plus SysData/Templates. The download test expects the offered template to land there and checks the folder's mode against a plain folder made in that same place. That expectation mirrors what the download does today: it writes into the installation tree. The same work moves settings like the recorder's Config.ini and its projects folder into per-user folders, with the installation's files kept as defaults. Templates should follow that pattern. The download writes to the user's folder, and lookup still sees the installed templates underneath.

I won't teach the fixture its own notion of the user folder. I'll add UserTemplatesFolder() to the fixture, and it just asks kit.Settings().GetUserTemplatesFolder(). That way the test follows wherever the application puts user templates and doesn't hard-code a path. The download code itself has to change to write through that same settings call. I still need to check that the template list and template loading look in the user folder first and then fall back to the installation's.

The test should pin three things. First, the downloaded template's Skin folder exists under the user's templates folder. Second, nothing named after the offered template appears in the installation's templates folder. Third, the mode check compares against a plain folder made in the user's templates folder rather than the program's, since the umask applies where the download really creates its directory. I'll also update the test's comment to say the installation's templates stay as they were. The user templates folder may not exist until the first download, so the download probably has to create it with the same plain mode.